Reading a help file's context map depends on a Qt endian helper called with a plain char pointer. That call probably does not build, or does not behave the same, on every Qt version we support. Topic-to-page lookups must decode the same way with any Qt version and on any host byte order.

In `readContextMap`, the `word` lambda reads a 32-bit little-endian number at a byte offset in `pairs` by passing `pairs->constData() + at` to `qFromLittleEndian<quint32>`. That pointer overload has probably not always accepted a `const char*`. I'd rather not depend on that signature or on including QtEndian for this one use. I'll build the value myself: bind `*pairs` to a local reference, then loop from byte 3 down to byte 0, shifting and OR-ing each byte in. This is plain and portable and does not depend on host byte order. Each byte must go through `quint8` before it is widened. Otherwise a char of 0x80 or above would sign-extend and corrupt the upper bits.

The bounds stay the same. The early return still requires at least 4 bytes for `word(0)`. `end` is capped at `pairs->size()`, and the loop only reads while `at + 8 <= end`, so `bytes.at` never goes past the end. A test should decode a small context map with known topics and offsets, including bytes with the high bit set, and check that the resulting topic-to-name mapping is correct.